Guests who join the party from their phones have no way to browse the songs the game can play. They should be able to search the library from the phone page. Whatever they see should follow the library as it was last scanned, including songs later found unplayable. Building that view must not stall the game window.

Today the main window hands the phones nothing about the library. The phone server seats players, carries their sound and shows what the game sends each phone, so there is nothing for a guest to search. I want the window to give the phones' port a song book whenever a scan ends, and again when the count of songs or of unplayable songs changes. The library screen's scan callback is the natural place to ask for it. The window keeps the last shape as a pair of total and unplayable count, starting at SIZE_MAX so the first call always builds. It does nothing while there is no phone service, no library, or the scan is still running.

Folding and sorting a large library is too slow for the window's thread, so the build runs through std::async. I copy the songs list, the phones pointer and the salt into the task. Before starting a new build I wait on the previous future, which keeps builds ordered. The destructor also has to wait, because the window must not go away while a task is still running. The server swaps the book under a mutex and searches it on its own thread. The salt is random for each run, so song identifiers change from run to run. A test with the fake hall port should check that a book arrives after a scan, and that no rebuild happens when the shape is unchanged.